Resampling is very slow when a source or target dimension has a large prime factor. The DCTs along such a dimension go through FFTW's real FFT of that exact length, which runs at about a tenth of the speed of a nearby power of two when the length is prime. An image a pixel wider or taller can take many times longer. Awkward lengths should cost about the same as nearby smooth ones. Results must stay deterministic from run to run, and the reported working-memory figure must still cover every buffer that is allocated.

Today `dct2_batch` and `dct3_batch` each do one FFTW real FFT. `dct2_batch` runs `fftw_execute_dft_r2c` on `plan.forward_fft` over the reordered lines in `work.real`, then applies the O(N) twiddles. `dct3_batch` applies the twiddles first, then runs `fftw_execute_dft_c2r` with `plan.inverse_fft`. The plans are made with FFTW_ESTIMATE so that every run gives the same bits. Workspaces are sized from a single `max_length` and `count`. For prime or nearly prime N this real FFT is the bottleneck, and the twiddle code around it is fine.

I can't just hand those lengths to FFTW's REDFT10/REDFT01. The header already notes that those cost about three times our real-FFT route, and they would hit the same slow prime-length path. Switching to FFTW_MEASURE or wisdom would give up the reproducibility promise. Zero-padding the DCT to a smoother length changes the transform itself. So the plan is to keep the real-FFT contract and compute it a different way for bad lengths. I'll use Bluestein's chirp-z method: write the length-N DFT as a cyclic convolution with the chirp exp(-i pi n^2 / N), and run that convolution with FFTs of a smooth length M >= 2N - 1. The kernel, the FFT of the conjugate chirp over M, is computed once per plan. Since the inputs are real, I'll pack two lines into one complex line, real and imaginary parts. That halves the work, and I then split the spectra apart by conjugate symmetry. Packing in pairs means `count` must be even, and the header should say so.

To keep `dct2_batch` and `dct3_batch` unaware of all this, I'll hide the choice behind `real_fft_forward` and `real_fft_inverse`. Their contract matches what FFTW gives now: bins 0 .. N/2 in `work.spectrum`, and an unnormalised inverse that may overwrite the spectrum, as c2r does. `uses_chirp(length)` decides the route. The plan gains `chirp_length`, the two complex FFT plans, the chirp and the kernel. `forward_fft` and `inverse_fft` are left unused on that route, and `destroy_dct_plan` must free whichever plans exist. The inverse has to rebuild each pair's Hermitian full spectrum and pack the pair as A + iB before the convolution, so a + ib comes back with the same scaling as c2r.

The workspace now needs a complex chirp buffer of about M per pair of lines. Its size depends on each plan's M, not only on the longest length. So `make_dct_workspace` takes the plans themselves. In the resampler this means creating the four plans before the per-thread workspaces, and `working_bytes` has to add `lines_per_batch / 2` chirp lines of about 4N complex values each. That bound assumes the chosen smooth M stays below 4N, and the choice of M has to guarantee it.

Edge cases: tiny N (1, 2), where 2N - 1 is small and `uses_chirp` should probably say no. Large N, where n^2 overflows or loses precision in double, so I'll reduce n^2 mod 2N in integers before taking the angle. Even versus odd N when separating bin N/2 and the Nyquist term. And the imaginary parts of bin 0 and, when N is even, bin N/2, which c2r ignores, so my inverse must also treat them as zero.

Tests should check, for prime and other awkward lengths, that DCT-II and DCT-III match FFTW's REDFT10/REDFT01 (or a direct O(N^2) sum) to tight tolerance. They should check that results are bit-identical across repeated runs and threads, and that a round trip recovers the input. Lengths right at the `uses_chirp` boundary deserve a test of their own. One more check: a workspace built from mixed chirp and plain plans must serve all of them without overrun.